The fuzz harness for the board fetch path still lets state from one input leak into the next. Today the IF rounding residues that a chip's start would compute stay at whatever the previous input left, and the library's page of each chip is not set back after the simulator is reset. That makes runs hard to reproduce. Inputs also cannot set those residues, so the code that applies them goes unexplored. Packet records, too, cap their payload at what a single length byte can hold after the status and metadata bytes. I want every input to start clean, to be able to supply the residues itself, and to carry packets with payloads up to 255 bytes.

Right now LLVMFuzzerTestOneInput calls sim_reset and clears brd_state, then Configure calls sx1301ar_conf_board. After that the loop walks records, each a kind byte, a length byte and that many bytes. It clips the length to what remains and passes the slice to PushRecord, which dispatches on kind & 3. For a packet (case 0) the length byte covers the FIFO status byte, the 16 metadata bytes and the payload together. So the payload can never be longer than 255 minus 17 bytes, and the library's handling of longer payloads goes untested.

Two pieces of state outlive an input. The first is brd_chip_if_bias and brd_chan_if_bias, which hold the rounding residues that starting a chip would have computed. Nothing resets them here, so a crash can depend on an earlier input. The second is the library's idea of each chip's current register page. sim_reset puts the simulated chips back at their reset page, but the library's cached page stays where it was. I'll call sorrel_reset(brd) right after sx1301ar_conf_board succeeds, so the library agrees with the freshly reset simulator. I'll also memset both bias arrays next to the brd_state clear, and note in a comment that nothing carries over.

For the format, I want to keep every existing record kind and not add a new top-level tag. Bit 3 of the kind byte is free for kind & 3 == 0, because the chip only uses bit 2. So a packet stays "kind & 3 == 0, bit 3 clear", and "bit 3 set" becomes a residue record. The residue record holds int16 values, least significant byte first: chip 0's residue, its channels 0..9, then the same for chip 1. SetResidues fills the arrays pairwise. It stops when the pairs run out or after 2 * (1 + SX1301AR_CHIP_CHAN_NB) entries, so short records set only a prefix and the rest stay zero from the memset. Slot 0 of each group goes to the chip array and slots 1..10 go to the channel array at chip * SX1301AR_CHIP_CHAN_NB + slot - 1. I still need to check that the channel array is laid out that way.

For packets I'll let the length byte count only the payload. That means the record's total size is no longer 2 plus the length byte, so the caller can't advance by it. PushRecord instead takes the raw record with the remaining size and returns how many bytes it used. For a packet it needs at least 1 + MetadataSize bytes after the header. If fewer are left it returns size and ends the walk. Otherwise it clips the payload to what remains and returns 2 + 1 + MetadataSize + payload. Every other kind keeps the old rule and returns 2 + length. The return value is always at least 2, so the loop always moves forward. The caller only calls when at + 2 <= size, so the size - 2 subtraction inside can't underflow.

Old corpus entries with packets will now be read differently: their length byte is taken as the payload length, which shifts every record that follows. Residue-kind bytes that used to be packets in chip 0 or 1 with bit 3 set now mean something else. That's acceptable for fuzzing, but the seeds are probably worth regenerating. The header comment needs to describe the new packet length rule and the residue record.

A test should check three things. A residue record makes fetched packets reflect the given biases. Running the same input twice, with a different input in between, gives the same result. A packet with a 255-byte payload reaches sx1301ar_fetch whole, and a truncated packet ends parsing without reading past the buffer.